Several test files carry their own private copies of small helpers, such as reading a window's title or finding where two rendered images first differ. These copies drift and must be fixed in several places. Test helpers shared across suites should live once in the common test support, so each test file uses the same tested behaviour.

This instances test file defines its own titleOf in an anonymous namespace. It reads up to 255 wide characters with GetWindowTextW into a zeroed 256-character buffer and returns them as a std::wstring. visibleWindowsTitled uses it inside its EnumWindows callback, and AFullScreenStartWhileTheDialogIsOpenRuns uses it to check that the cover window is titled "Zantrelle". The harness namespace already supplies start, waitForWindow and Process, so a title reader belongs there too. That lets other window tests check titles without copying the function again. I plan to delete the local copy and call harness::titleOf in both places.

The harness still needs a look to confirm it declares titleOf with the same HWND-in, wstring-out signature and no narrower buffer. Otherwise the title comparisons could change quietly. I am doing the same consolidation for the render differential test's firstDifference, moving it to test_support::compareImages. The existing tests pinning the "Zantrelle" title and the visible-window search should keep passing unchanged.